In the ModernRecord test, the names array is wrapped in clang-format off/on markers and laid out by hand in long lines. The markers should go, and the array should be left in a form that clang-format itself produces and keeps. That way the file follows the project's usual formatting like the rest of the code.

Today the `names` table in `EachLayoutReadsAsItsClassicTwin` sits between `// clang-format off` and `// clang-format on`. It is packed by hand into three long lines, and the first one runs past the width the rest of the file keeps to. The suppression probably only existed to keep that packing, and nothing in the table needs special layout. The ten strings just feed the loop that pairs each name with `helix_classic` or `circle_classic`.

I could shorten the lines by hand and keep the markers, but then the exemption stays for no reason. So I drop the markers and write the table the way clang-format would: two column-aligned entries per line, with the continuation lines indented under the opening brace. The ten names, their order and the loop stay exactly as they are, so behaviour does not change and no new test is needed. The existing test still covers all ten layouts. It is worth running clang-format once more to confirm the result is stable.